Every screen that opens the question bank or personnel database needs to tell the user when the connection fails, in one consistent way, rather than each screen relying on its own handling. Otherwise a dead database can look like an empty list or an unresponsive button.

Today most handlers, such as CCreateExam::LoadPapers and OnSaveExam, call CADOConn::Connect with kQuestionsDb or kPersonnelDb and simply return on failure. A couple of call sites carry the comment "the connection has said why", so the user-facing message probably comes from the connection class itself. I still need to check that, because a data-layer class should not be showing dialogs. I prefer one small helper in the look layer that wraps Connect and reports the failure, over adding a message at each of the dozens of call sites. That keeps the wording uniform across CCreateExam, CExamManager, CCheckScore, CTestManage, CExamPaper and CVariouSet.

Some call sites need care. In constructors that fill combo boxes, a failure must still leave an empty list. Where the condition is "number <= 0 ||", an invalid selection must short-circuit before any connection attempt or message. A test should pin down that a failed connect yields false and exactly one message through the message seam, and that a successful connect yields no message.